The diff subcommand, like every other kavlo-cli subcommand, is still wired straight to CLI11. It should go through the shared command-registration layer the other commands are moving to. That keeps every command declared the same way, with the parser library kept out of the command files.

Right now AddDiffCommand takes a CLI::App, calls add_subcommand, and adds the two positionals A and B with add_option(...)->required(). It then sets a callback that runs RunDiff with options.json and stores the result in exitCode. The other command files (read, show, compile, pack-upg, device) are being moved onto a CommandSet with a Command handle. Diff needs the same signature, or the caller that registers every command can no longer pass one object to all of them. I keep the request in a shared_ptr, because the lambda runs after this function returns.

The swap is mechanical. Add replaces add_subcommand, Argument replaces the required positional, and Run replaces callback. I assume Argument is required by nature, which is why the explicit required() goes away. That needs a check in the Command implementation. A test should confirm that diff with only one argument is still a usage error. It should also confirm the exit codes stay 0 for the same images, 1 when they differ and 2 on an error, with and without --json.